Streamed uniform fills of tile areas still do a lot of work per row. Every row reloads the repeating 64-byte line pattern from the fill row, even though the pattern depends only on where the row starts within a pixel. When rows are short, that per-row setup is most of the cost. Those loads also tend to stall behind the streaming stores just issued to the same page offset. Filling a rectangle down a tile should load the pattern only when its pixel phase changes, and must still write exactly the repeated pixel for every pixel size, alignment, length and row stride.

Today the streaming copy is a single template, `StreamBytes<Repeat>`, with two thin wrappers, `StreamRow` and `StreamFillRow`. With `Repeat` set it loads the four 16-byte vectors once at `src` after skipping the unaligned head, and streams them to every whole line. The tail comes from the same offset. `CopyUniform` calls `StreamFillRow` per row chunk whenever the pixel size divides a cache line, and `CTileStore::FillRows` loops over rows calling `CopyUniform`. So the pattern is loaded once per row. That is better than once per line, but a fill down a tile has many short rows. Each row pays the head calculation and four loads, and those loads read the fill row right after streaming stores that may sit at the same offset in their pages, so they wait.

The fix is to hoist the row loop into the streaming layer. I'm replacing the fill flavour with a function that takes the target, a stride, a row count, the byte length, the fill row and the pixel size. Because the pixel size is a power of two up to a cache line, the first whole line of a row starts `head & (px - 1)` bytes into a pixel-aligned run. That phase is all the loaded vectors depend on. I keep the last phase and reload only when it differs, starting from `px` as a "nothing loaded" marker, since a real phase is always below `px`. With a stride that is a multiple of 64 the phase never changes and the pattern is loaded once for the whole area. An odd stride moves it, and then it is reloaded only as needed.

I could have kept the template and just called it in a loop. That leaves the per-row loads in place, which is exactly the cost I want gone, so I'm doing it this way instead. `StreamBytes` then has only one use, so it collapses back into a plain `StreamRow`, and `StreamFillRow` goes away. `CopyUniform` simply streams with `StreamRow` when it streams.

Bounds need care. I require the fill row to hold at least two cache lines, exposed as a constant so callers can check it. Loads at `at` up to `at + 63` stay below 128 because `at < px ≤ 64`. The tail after the body is under a line and is copied from `row + at`. When `n < head + kCacheLine` there is no whole line, and a plain memcpy from the row start works because such an `n` is under two lines, so it lies within the row. A zero length falls into that branch and copies nothing. The non-SSE path can't assume the row is as long as `n`, so it copies in chunks of the minimum row size. That size is a multiple of every allowed pixel size, so the pattern lines up.

`FillRows` must now choose the new path only when streaming is on, `kCacheLine % px == 0`, and `rowPixels * px` reaches the minimum. Otherwise it keeps the existing per-row loop through `CopyUniform`. The single `StreamFence` after the last row is still the caller's job. I should probably check that the other callers of `StreamFillRow` are gone.

The test should cover pixel sizes 1 through 32, every pixel-aligned target offset within a line, and lengths around the split points (0, 16, 63, 64, 96, 127, 128, 130, 192, 256, 700). It should use strides equal to the length, plus 1, 3 and 64 bytes, so the phase both holds and shifts from row to row. It fills three rows into a poisoned buffer, fences, and compares every byte. That pins down both the written pixels and that nothing outside the rows is touched.